The designer has no keyboard shortcuts for New, Open and Save. That holds both in the main window and in the design window. It also gives no on-screen sign that the design has unsaved changes, or of where the selected control sits and how big it is. Undo and redo exist on the design surface, but no button on the command panel reaches them.

I want the following. Ctrl+N, Ctrl+O and Ctrl+S should work from either window, and the button tooltips should mention those keys. A status area should show "Modified" and the selection's bounds. Undo and Redo buttons should enable and disable as the history allows.

Right now the command panel has two rows of nine tool buttons, and it is 252 pixels wide. Tooltips such as "Load from file", "Cut" or "Save Dialog to File" say nothing about keys. Only Delete mentions its key, as "(Del)". The surface already keeps a QUndoStack, because keyboard nudges like Ctrl+Right can be undone. But the panel cannot drive that stack. The main window also has no status bar, so "modified" state and selection geometry are invisible unless you look at the inspector.

For the keys I plan to create QShortcut objects through a helper, addFileShortcuts. It takes the window the keys should live on. I call it once on the main window and once on the design window, and each shortcut simply calls the same command the button runs. I am not reaching for the design window's keyPressEvent, because its key handling is already busy with nudges and F12, and a shortcut keeps the behaviour identical to the button. F7 and F9 are a trap: they must stay no-ops. A test row for each, in both windows, guards against someone wiring them up by accident. New and Open must still ask whether to save the current design before they proceed. Save must not ask.

Tooltips gain a suffix such as " (Ctrl+O)". The Oohg language variants gain one too, so "New Window OOHG (Ctrl+N)". The accessible name should stay the bare command name, and the test for that strips the tooltip at " (Ctrl". "Delete (Del)" keeps its existing accessible name, because it has no Ctrl part.

Undo and Redo become a tenth column, with Undo at x 252 in the top row and Redo below it at y 28. That widens the panel to 280. Their enabled state should follow the stack's canUndo and canRedo. When New creates a new design, the buttons have to reconnect to that design's stack, so a fresh design starts with both disabled. Each needs its own picture, since the pictures-differ test expects 20 distinct icons.

For the status bar, I put it into the palette tab widget's corner instead of at the bottom of the main window. That way the window keeps its height, and design windows placed below it don't shift. It holds a modified label, empty when clean and "Modified" when dirty. It also holds a bounds label formatted as "left, top, width x height". The bounds label must update after Ctrl+arrow moves and Shift+arrow resizes, and the modified label must clear back to empty when returning to design mode marks the changes as saved. I'll expose modifiedText() and boundsText() so tests can read the labels without digging through children.

The tests should pin down several things: the new panel width and the button count; exact positions and tooltips for the two new buttons, both initially disabled; and each file key in each window. For the file keys, a test checks whether a dialog opened and with which title ("Open MsDialog", "Save MsDialog"), whether the root design object changed, and whether the save question appeared exactly once. The status texts should be checked after a nudge and a resize. A test should also walk undo and redo through one nudge, checking the control's left edge and the enabled states, and then confirm that a new design clears the history.